A scan start that reads a disk that hangs is already abandoned and refused within seconds. Its worker thread keeps running, though. When the read finally returns, that thread goes on to store a scanner, take the page's views or store its task. It can overwrite what a later start set. An abandoned start should change nothing after the point where it was left, so a fresh start keeps its own state.

Today TakeScannerOf assigns m_deviceInUse straight away and then, if the device is held, asks the device manager for a scanner into m_pScanner. StartScan builds a partition file system through CreatePartitionFileSystem, which reads the volume, and then keeps working on the adapter's state. The engine runs the start under RunAnswering. When the start is left, the caller has moved on, but this thread still returns from the slow read and writes members that a later start now owns. I want the slow part done into locals first. Right after it, before any member is touched, I check whether a device call of this thread was left, and if so the thread parks for good. CDRDeviceCall already parks a left thread in its destructor. It needs to record the calling thread so a static ParkIfLeft can look up "a left call of mine" under the calls lock. Then the engine's start wraps its work in a call carrying a fresh flag, so being left is tracked on that thread.

In TakeScannerOf that means building the CDRDeviceInUse and the scanner into locals, then checking, then moving both into the members. In StartScan the check goes right after the file system is created and before the null check, because even ReleaseScanner would touch a later start's state. Parking rather than returning early is deliberate: an early return would still run destructors and cleanup against shared state. A test should hang a read past the answer limit, start again, then let the first read return. The second start's scanner, device-in-use and task must be unchanged, and a start that answers in time must run as before.